The `check` command says nothing useful about two kinds of export. When a file holds temperature sweeps at a held field, check only says those rows are left out, or that there are no isotherms. It never says that `convert --from-temperature-sweeps` can build isotherms from them, or whether that route would work. Check also ignores the sample's shape. It does not report the demagnetising factors that SAMPLE_SIZE implies, or how large the correction from `--demag-factor` or `--demag-prism` would be. Check should report these things so that users can decide how to convert before they run convert.

Today `checkLeftOut` reports sweep rows as "temperature-sweeps" and ends with "they are left out". The no-isotherm finding in `addFindings` ends after the remark about skipped rows. Both messages are accurate but lead nowhere. Analysis now records `temperatureSweeps`, `points` and `sampleSize`, and `analyseExport` calls `addDemagnetisationFindings(a, options.demag)`. So check has the data it needs. It just never reports it. Those two messages should mention the sweep route whenever `a.temperatureSweeps` is non-empty, and stay as they are otherwise.

For demagnetisation I want two findings. The first applies when `a.sampleSize.edgesMm` is present. SAMPLE_SIZE gives three edges, and the note lists `prismDemagnetisingFactor` for the field along each edge in turn. I pass the arguments so that the last one is the edge along the field, which matches `--demag-prism A,B,C`. The note then tells the user to put the field edge last. This note appears whether or not any demag option is given, because it helps the user pick one.

The second finding appears only when `options.requested()` is true and there are points. It resolves the correction with `resolveDemagnetisation(options, a.mass.grams)`, so the export's mass serves `--density`. It then finds the point with the largest absolute moment and reports the field shift there, `moment * oerstedPerEmu()`. That point bounds the correction for the whole file. The reason is that H − 4πNM/V is linear in M for a fixed N and V, so the largest |M| gives the largest shift. If resolution throws a `PrepError`, for example because there is no mass and no volume, I turn it into a warning instead of letting check fail. `sortFindings` has to run on every exit path, including the early return.

Sweep findings have to look across files, because one export may hold one field and another export a different field. So `addSweepFindings` takes the whole vector. It gathers every sweep, runs `chooseSweeps(all, std::nullopt)` and `defaultGrid` the same way convert would, and catches the `PrepError` that comes back when the sweeps share no temperatures. I considered checking each file on its own, but convert pools the files, so a per-file check would approve exports that convert then refuses. Each finding belongs to a file. I map a sweep's path back to its Analysis and fall back to the first file. For errors I use `e.file()` and `e.line()`.

There are two notes on the success path. The first is coverage. A sweep whose range falls short of the overall span by more than one grid step narrows the default temperatures. Any isotherm beyond its range leaves that field out, so I say so on the sweep's first line. The one-step tolerance keeps small endpoint jitter from producing noise. The second is direction. When `bothDirections` is set, I name the direction convert picks by default and point to `--sweep-temperature`. The caller still needs to invoke `addSweepFindings` after the per-file analysis, probably next to `addControlFileFindings`. The help text already documents the demag options.

Tests should cover several cases. A file with only sweeps should gain the suffix about the sweep route on the no-isotherm finding. A SAMPLE_SIZE header should give three factors in edge order. `--demag-factor` without `--volume` or a mass should give a warning, not a failure. With a valid volume, the demagnetisation finding should sit on the line of the largest moment. Two files whose sweeps do not overlap should produce the "sweep-route" warning attached to the right file. A short sweep should produce "sweep-coverage", and a mix of warming and cooling sweeps should produce "sweep-directions".